The list of the user's standard folders (Desktop, Downloads and so on) should follow the desktop's xdg-user-dirs settings, so localized or relocated folders are found. When that settings file is missing, the usual English folder names under the home directory should still be used. Malformed or meaningless entries in the file must not turn into bogus folders.

I want the folder list to come from user-dirs.dirs under XDG_CONFIG_HOME when that file exists, and from the usual names such as home plus "/Desktop" when it does not. Users with a Chinese desktop, for example, have "$HOME/桌面". I'll parse the file line by line. Comments and keys that are not XDG_*_DIR get skipped. A value counts only if it is quoted and starts with "$HOME/" or with "/"; "$HOME" gets the real home directory. I also strip a trailing slash and a stray carriage return, since files edited on other systems can end lines with CRLF.

Several edge cases need care. "$HOME/" on its own means the home folder itself, which the desktop treats as a disabled entry, so I drop it rather than list the home directory. An unquoted relative value gets ignored. If two keys point to the same path, it should appear only once. The test should pin the fallback first entry when there is no file. With the file in place, it should pin the exact resulting list: the localized desktop and "/data/dl", probably in file order. It should also pin that no default names get mixed in.